The configuration tab's tests check the link between each setting's switch and the controls it enables only through a "group" marking stored on the widgets. If a control is marked wrongly, or the marking changes, the tests agree with whatever the form says and prove nothing about what a user sees. I want each switch checked against the exact, named controls it should make usable. Nothing else on the tab should change, the switch itself should stay usable while off, and turning it off again should leave the tab as it was.

Two tests cover the switches today. frameMembersCarryTheirSwitchGroup walks every QGroupBox on the configuration page that has a nonzero "group" property. It requires each inner non-button widget to carry the same group. It then collects the check boxes whose group is set but that sit outside a frame of that group, and expects exactly one such switch for each of groups 1 to 6. switchesEnableTheirGroup unchecks all six switches, turns each on in turn, and requires every widget with a positive group, other than the six switches, to be enabled exactly when its group matches the switch's.

Both tests read their expectations from the same property the production code probably uses to decide what to enable. That makes them circular. A control outside any frame given the wrong number in the form passes both tests and is enabled by the wrong switch. Nothing names the actual controls of the darkness, width, print speed, print mode, emulation or text buffer settings. The first test also only restates the form's own bookkeeping. Once the second test names the controls directly, the first adds nothing, so I drop it. The captions test that follows it stays as it is.

I rewrite switchesEnableTheirGroup as a data-driven test with one row per switch. Each row gives the switch's name and a space-separated list of the controls it should gain. The test unchecks all six switches and takes a snapshot of every enabled, named widget on the page. The snapshot skips empty names and the "qt_"-prefixed internals that Qt creates, and it is sorted. The test checks that the switch is in that snapshot, so it stays usable while off. It then checks the switch and removes the earlier names from the new snapshot one at a time. What is left must equal the row's list exactly. So the check catches a control that is left out as well as anything outside the setting that wrongly comes on. Finally it unchecks the switch and requires the snapshot to match the starting one, so turning a switch off takes back exactly what it gave.

The comparison joins a sorted list, so each row's names must be written in the same order that QStringList::sort gives, which is case-sensitive and character by character. That is why "Label10" comes before "Label9" in the darkness row. The frames themselves count as gained controls: DarkFrame, Frame1, PrintSpeedFrm, Frame3, Frame2 and Frame4. Unlike the old frame test, this one makes no exception for buttons or for check boxes inside a frame. Check1 counts as an emulation control because KestraChk is what makes it usable.

One risk is that other switches are left in some other state between rows. Unchecking all six at the start of each row keeps the rows independent. Another is a control that is enabled regardless of any switch. It shows up in the starting snapshot and is simply subtracted, so it does not upset the comparison.

The rows should pin down the full control list of each of the six settings. They should also pin down that the switch is usable while its setting is off, and that toggling the switch is fully undone. With that in place the "group" property no longer has to be the source of truth for the tests. Whether the production code still needs it is something I still have to look at alongside the profile-apply work that is changing the page.